When a program waits for a reply of known length on a serial port, the Qt-based serial control wakes it once for every byte that arrives. A whole reply should cost one wake-up instead. The OnComm events must still fire exactly where RThreshold says.

Today the Qt serial control leaves the tty in the state QSerialPort configures, with VMIN 0 and VTIME 0. So poll() reports the port readable as soon as one byte is waiting, onReadyRead runs, and receive() is handed single bytes even when RThreshold asks for many more. The base class already knows how many bytes it still needs (the threshold minus what sits in m_input), so it can pass that down as a read threshold. I will implement it here by setting VMIN through tcsetattr, clamped to 1..255 because a tty cannot hold more. I cache the value so repeated calls skip the syscall.

An open resets VMIN, so I zero the cache in openDevice. I also check that QSerialPort's setters read the attributes and write them back, which leaves VMIN in place. Bytes the kernel still holds must count in InBufferCount, so deviceInputCount adds the FIONREAD count to bytesAvailable(). Tests should pin down that events still fire at the threshold, that the count includes held-back bytes, and that VMIN is restored after a reopen.